Level and model scripts come from whoever made the world, yet the interpreter opens every standard library. A script can open files, run shell commands, read the environment, load native libraries or precompiled chunks, and allocate memory without bound. The only limit is an instruction budget. A metatable that a script puts on its globals can also make the host's own global reads run script code outside any call, where an error ends the program. Scripts should be confined to what the game offers and capped in memory. Each attempt should fail as an ordinary script error that names its origin, and the game should keep running.

Today the constructor calls luaL_newstate and luaL_openlibs, so base, package, table, io, os, string, math and debug are all reachable. The budget state, Shared, lives in a userdata stored under a registry key. Each registered function carries that userdata as upvalue 2, and countInstructions looks it up through the registry on every slice. Every global read or write goes through lua_getfield or lua_setfield on LUA_GLOBALSINDEX, which honours metamethods. Code is compiled with luaL_loadstring, which accepts binary chunks as readily as source. Nothing counts memory, and a LUA_ERRMEM surfaces as Lua's bare "not enough memory".

I want three things. First, open the interpreter through lua_newstate with a counting allocator, so memory has a cap for all scripts and a growth share for each call. Second, open only a sandboxed set of libraries. I am moving that and the hook and allocator logic into their own units (script_sandbox, script_limits) rather than growing this file. Third, make the host touch globals raw. For that I add small helpers for rawget and rawset on the globals table and a raw field lookup that yields nil when the value is not a table. A script's metatable on _G then never runs from a host stack operation outside a protected call. Outside a call neither the budget nor the memory cap holds, so that code would otherwise run with no limit at all. The same reasoning means the actor-step and model-table lookups in the runtime and the callVa read should also go raw; those need a look too.

The allocator needs its shared state before the state exists, so the registry userdata no longer works. I am putting ScriptShared on the heap behind a unique_ptr and passing it as the allocator's user data. The host's move keeps the pointer stable, and the registered functions can probably recover it from the allocator's ud instead of an upvalue. That drops upvalue 2. The member order matters: shared_ must be declared before state_ so it is built first. The move constructor's initializer list follows the same order. Arming and disarming the budget becomes startScriptCall and endScriptCall. budgetSpent_ reads an exhausted flag instead of comparing spent with budget.

I am refusing precompiled chunks at load time. If the first byte matches LUA_SIGNATURE[0], the load fails as LUA_ERRSYNTAX with "precompiled code is not accepted: load source text", so runStringStatus and defineGlobalChunk report it like any syntax error. The sandbox's own loadstring presumably needs the same check. For out-of-memory I replace Lua's message with one that states the total and per-call limits in MB, so a world author sees which cap was hit. A panic handler also prints the message before the program dies, in case something still slips outside protection.

For edge cases, the setters now push the key too, so makeRoom must ask for 2 slots, not 1. In defineGlobalChunk the room check has to cover the chunk plus the key. pushTableField keeps its "is not a table" and "is not a function" output but now goes through the raw field helper. A script that catches the budget error with its own pcall must still be stopped, and the new limits unit has to keep that behaviour.

The test should play a stranger's world from the menu. Each model or zone tries one way out: io.open, os.execute, io.popen, os.getenv, string.dump, a bytecode chunk, package.loadlib, require, and getfenv or setfenv tricks, plus runaway loops and allocations. Each must produce its expected error line, no marker file may appear, and a last actor moving the ship every frame proves the game kept going.